Several test suites carry short, generic names such as Event, GUID, Currency, DateTime, Format, Sort, Compare, Lookup and UniqueIndex. Within one test binary these names can clash with other suites or with identifiers from headers. They also make it hard to pick out one area with a name filter, for example to run only the in-memory dataset tests. Each suite should get a name that is distinct and says which area it covers. Every test should keep its own name and its behaviour.

Right now the suites for the core value types in this file are named Event, GUID, Currency and DateTime. In the related files the suites are Format, Sort, Compare, Collation, Lookup, UniqueIndex, AddIndex and others. The test bodies are fine. Only the suite part of each name is the problem. Googletest builds class names and registry entries from the suite and test names. A bare word like GUID, or a common one like Sort or Compare, can probably collide with a type or macro from a platform header, or with a suite of the same name in another test file. Googletest complains when one suite name is used with two different fixture types. Generic names also make filtering clumsy.

I'll rename only the suites and leave every test name and body as it is. Here the value types get a descriptive suffix: EventPair, GUIDValue, CurrencyValue and DateTimeValue. The formatting suites become FormatText. The dataset suites get a shared Mem prefix, so a filter like Mem* picks up sorting, comparison, collation, lookup, index and field-specification tests together. A common prefix for the dataset tests works better than suffixes there, because it groups them. Dropping the suite name altogether is not an option, since the TEST macro needs one.

I need to rename every TEST that uses a given suite name in the same step. If I miss one, the old name lives on as a separate one-test suite. I also need to check that no TEST_F fixture class shares any of the new names. Scripts or CI filters that name the old suites will probably need a look too. The tests themselves pin the result down. Listing the tests should show each test once under its new suite and none under the old names, and they should all pass exactly as before.